Loading a skin is slow because every skin picture goes through the general BMP decoder. The decoded image is then copied again when the picture is handed to the skin content. Skin pictures are almost always plain 24-bit or standard-mask 32-bit BMPs. Those should load straight into the bitmap's pixels, with exactly the same result as before for every BMP kind. Other formats should keep working as they do now.

Today `TBitmap::LoadFromStream` checks the BM signature, runs `ReadBmp` into a `TRasterImage`, forces `HasAlpha` on when `BmpBitCount` says 32, and then calls `AssignImage`. The packed skin reader makes this heavier. It first copies each slot's header and payload into a `TMemoryStream` and then calls `LoadFromStream`. After that, `TbsSkinContent::LoadFrom` copies each bitmap once more through `Assign`. I will split the BMP path out into a `LoadFromBmp` that takes a span, so the skin reader can hand over a plain byte vector. For 24-bit files, and for 32-bit files whose masks are exactly 00FF0000/0000FF00/000000FF/FF000000, the rows can be copied with memcpy into a fresh handle of the matching pixel format. Every other file still goes through `ReadBmp`. This keeps the fast path narrow and leaves the decoder as the reference.

Edge cases: bottom-up versus top-down rows (a negative stride handles this), row padding, and the 12-byte header. A 32-bit file whose fourth byte is zero in every pixel must come out opaque, the way the decoder settles alpha. `BmpBitCount` needs to accept a span. The skin content should take ownership by moving pointers instead of calling `Assign`, so the unpacked skin's pictures become pointers. The test should build each BMP kind and check that the loaded bitmap matches what `ReadBmp` produces for that file.